The application's entry point still behaves as if the deletion-protection feature were absent. Launched in guardian mode, it starts a bare core application and exits at once without watching anything. There is no way to enter the challenge screen at startup. The process is not hardened before keys or passwords come into being. Unlocks started from different screens do not reliably record the authentication state. Payload files left behind when a crash removed their database rows are never cleaned up.

When the deletion feature is built in, the guardian and challenge modes should really run. Every mode should start hardened, authentication state should follow every unlock, and orphaned payloads should be swept at launch.

Right now `runGuardian` only builds a `QCoreApplication`, sets the organisation and application names, and returns 0. The comment above it states that contract: exit with status 0 whether or not anything could be watched. `main` computes the `LaunchMode` from the arguments and special-cases only `guardian`. Every other mode falls into the full `QApplication` path. So a challenge launch would open the normal window, which is wrong for a process that exists only to present a challenge.

I'll keep the deletion code optional behind `QUILLBOX_HAVE_DELETION`, so builds without that feature keep the current stub. With the macro defined, `runGuardian` hands off to `runGuardianMode`. `main` also checks for `LaunchMode::challenge` and returns `runChallengeMode` before any `QApplication` is built, because that mode constructs its own application object. I need to confirm that `launchModeFor` already yields `challenge` in builds without the feature. In those builds the mode would probably still reach the GUI path, so that needs a look.

`hardenProcess()` has to be the first statement in `main`, ahead of argument parsing and the mode dispatch. That way the guardian and challenge processes get it as well, before any secret exists. Wiring `AuthManager::shared().followUnlocks(VaultManager::shared())` once in the GUI path means each unlock marks the authentication state, whichever screen triggered it. That is better than each screen doing it itself. `removeOrphanedPayloads` belongs beside `removeAbandonedPartials`, with its result ignored in the same way, since startup shouldn't fail over clutter.

Tests should pin down a few things. A guardian or challenge launch must never open the main window. Hardening must apply in every mode. A payload whose row is missing must be gone after startup, while payloads that still have rows survive.